A few lines in the AnswerSet class run well past the line width the rest of the code keeps to: the one-line NonAccepting definition, the SixWay answer list and OkCancelNoToAll. They are awkward to read in side-by-side views and show up as noise whenever the formatter runs. The class should fit the usual width, with no change to behaviour.

AnswerSet currently puts NonAccepting's body on the same line as its signature. The brace list in SixWay names all six answers on one line, and OkCancelNoToAll is written as one line too. Each of these is longer than the lines around it, which is probably why the formatter would reflow them. The fix is pure layout. NonAccepting gets a braced body with its return on its own line, keeping the same condition: Cancel if Has(Answer::Cancel), otherwise No. OkCancelNoToAll gets the same kind of body. The SixWay list wraps into two rows of three, aligned the way the formatter aligns brace-initializer columns.

I am not shortening names or pulling in helpers. The only problem is width, and the layout a formatter gives is the one that stays stable. The order of the answers in SixWay matters for readability, and the order is kept, though the set of bits it builds does not depend on that order. These functions are constexpr, so existing tests or static asserts on YesNo, SixWay and NonAccepting should still pass unchanged. No new test is needed.